The test files each carry their own copy of the same code for writing a single pack or an index set to a temporary folder. The CLI tests have a local WriteUpk. The archive tests have a WriteVfs that is tied to one entry list. The extract tests build both inline. These copies drift apart and add noise to every test. The CLI test should use the shared test-support versions instead, so all suites write fixtures the same way.

Today the CLI test file defines its own WriteUpk in the anonymous namespace, defaulting to "sample.upk". For the index set, it calls zarnik_pack::BuildVfs itself and writes set.index to content.vfi and set.data to data0.vfs by hand. It does this twice, and the second time builds with VfsOptions and writes only the index. The shared test header now provides WriteUpk, with options and a "p.upk" default, and a WriteVfs that takes the entry list and options, writes both files, and returns the data0.vfs path. So the local helper goes, and the inline blocks become calls to the shared one.

I need to check two things. First, that nothing in this file relied on the "sample.upk" default. Any remaining WriteUpk call here should pass a name or expect p.upk. Second, the second VfsSet write: it used to touch only content.vfi, and now it rewrites data0.vfs too. BuildVfs over the same SampleEntries with extra trailing index chunks should probably give the same data file. In any case, the test reads the index and expects the missing data1.vfs to be reported, so rewriting data0.vfs is harmless.

The other suites move in step. The archive tests drop their SmallSet-bound WriteVfs, the extract fixture uses WriteVfs or WriteUpk, and Files moves into the header. No behaviour under test changes, so the existing assertions pin this down: list output matches for data0.vfs and content.vfi, info shows the data0.vfs path, and test on the two-data-file index still exits 1 with the missing-file message.